Loading a large bookmark file is slow, and so is removing many selected rows, because every bookmark is allocated and freed on its own and row removal walks the selection one deletion at a time. Bulk loading and bulk removal should scale with the size of the list.

Right now the manager's AddBookmarkState builds each TURLInfo with make_unique, fills in its URL and description strings, and passes ownership to urlList_ through AddEntry. ReadRecords does the same for every record in the file. RemoveSelected walks the rows backwards. For each selected row it calls s_.rows.Delete and then urlList_->Delete(IndexOf(entry)), so the lookup and the erase happen once per entry. That makes clearing a long list roughly quadratic. I want the list to own storage for entries and texts, so construction moves into urlList_->Add, which takes string_views and returns the entry. The header changes to match: AddBookmark and AddBookmarkState take string_views, and AddEntry becomes a private ShowEntry that only sets shown and appends the row.

For bulk removal I mark each selected entry's ListItem with a sentinel. Then the rows go in one DeleteSelected call and the entries go in one DeleteIf. Clearing descriptions becomes a forward loop. Loading reserves rows and list room up front, capped by what the file can actually hold. Tests should cover removing every row, removing a scattered selection, the descriptions-only path, and adding after a deletion that reuses a freed slot.